Two exporters each carry their own copy of the CSV quoting code: the table's GBK CSV export and the UTF-8 measurement log. Each copy defuses formula-looking text, then quotes and doubles inner quotes. I want one shared routine that both use, so the rule is written once and the two outputs cannot drift apart.

Today the CSV export's AppendQuotedIfNeeded and the log's CsvField do the same thing. Each first copies the value through sheettext::Defused. Then it searches with find_first_of for comma, quote, CR or LF. If one is found, it wraps the value in quotes and doubles every quote, copying byte by byte. I'll move this into the spreadsheet-text module. The new version appends straight onto the caller's string, so there is no temporary string from Defused. I'll also add a version that returns a string, for the log. Both encodings can share the same byte test, because no GBK trail byte and no UTF-8 continuation byte equals any of those four characters. The export's Value helper and CsvField then go away.

To test for the four characters I'll use a plain any_of loop rather than find_first_of, which calls memchr once per byte. The order of the output matters. The opening quote comes first, then the defusing apostrophe, then the text. For a value that needs no quotes, a formula-looking one gets only the apostrophe. Inner quotes are found with find and appended chunk by chunk. Tests should cover these cases: plain text, a formula-looking value with and without a comma, embedded quotes (including one at the very end), CR and LF, an empty value, and GBK text containing quotes. The result should match what the old two paths produced.